The ephemeris events list sometimes loses or mislabels events. A conjunction, square, opposition or other 45° aspect to a natal point can silently disappear when the found position differs slightly from the exact angle. A station's direction is guessed from positions a day on either side, so it can disagree with what the transit list shows for the same station. Events should keep every hard-aspect meeting the search actually found and give each station the same direction the search reports. The year bucketing should follow the chart's fixed zone or local mean time exactly as the other list code does.

In FindEphemerisEvents, the meetings loop works the aspect out again from positions. It takes h.hit.Pos minus the natal longitude, rounds that to the nearest 45°, and throws the hit away if the arc misses that multiple by more than 0.01°. That checks the search's answer against its own reported position. Any small numeric slack in the root-finding can drop a real square or opposition. The search already knows which angle it hit, in h.angle, measured as target minus moving body. So I convert that to the moving body's distance from the natal point as (360 − round(angle)) % 360. Then I keep only multiples of 45, so trines, sextiles and quincunxes still fall out. An angle of 0 comes out as 360 % 360 = 0, and 135 becomes 225, both kept. 120 becomes 240, which is dropped.

Stations have the same problem. The direction comes from BodyLongitude a day before and a day after. If either lookup fails, the code quietly falls back to direct. It is also a second opinion that can differ from the station direction the search records. The list details now prefer record.stationDir for non-mundane stations, so the events should read h.stationDir as well and stay consistent with them.

ZoneYear repeats the "dTZ == 99 means longitude/360, else dTZ/24" rule, and so do the CLI range code and the list commands. I'll use the shared FixedZoneDays helper in core/ChartClock.h in all of them rather than keep local copies like LocalOffsetDays. Tests should pin down three things. A found 225° hit is kept and a 120° hit is dropped. A station's direction equals the search's stationDir. ZoneYear near New Year gives the right year for both a fixed zone and LMT.